The recent-files list and the file commands are part of the big Corvane3Data store class. That class keeps growing and is hard to work with. These jobs should live in their own unit that is built over the store. Their behaviour has to stay the same, and the tests should reach them through that unit.

Today Corvane3Data declares GetOldFile, AddOldFile and InsertOldFileMenu next to its dialog and bitmap helpers. Slot 0 is the most recent file, and each file appears in the File menu as command 2000 + slot. The tests call store().GetOldFile, store().AddOldFile, store().CmOpenOldFile and store().CmRestartSimulation directly. The store is moving playback and settings work to separate classes too, so I am pulling the file commands out the same way. A small FileCommands object, built on a Corvane3Data reference, will own these commands. For the recent-file methods I am dropping the store declarations entirely instead of leaving forwarders, because only a few callers use them.

Every caller then has to build FileCommands(store()) and include store/file_commands.h. That covers this simulation file test, the store services tests and the file command tests. Other callers in the app probably need the same change. The tests should still pin down the existing behaviour:
- a path already in the list moves to the top without leaving a hole;
- a full list of 10 drops its oldest entry;
- an empty path changes nothing;
- index 10 reports "Old File index error" and returns slot zero;
- after a simulation is saved or loaded, slot 0 holds that file.